Each CPU operator and kernel table works out its processor level from the feature bits on its own, so the level could differ between them. The level should be decided once when a CPU device is created and used everywhere. Tests should exercise only the levels this processor has, naming the missing ones rather than silently passing.

In this test, expected_repack rewrites a matrix's code bytes the way the qmatmul kernels should. It picks a row of qweight_repack_table by passing the test's raw feature mask straight to qmatmul_table_row. Once the device holds a single level set at creation, table rows are probably chosen by a cpu_level rather than a mask, so this helper has to reach its level the same way the device does. I intersect cpu_features_detect() with the mask and map the result through cpu_level_from_features. I avoid calling cpu_level_from_features on the mask alone, because that could select a row above what the processor supports and disagree with what the device actually runs.

Edge cases: a mask of 0 should come out as the portable row. A mask asking for more than the hardware offers falls back to the highest level that is really present. Other callers still need a look: struct initialisers need the new level field, and the level loops in the ops and qmatmul tests should skip unavailable levels. The test should pin down that the expected bytes match the repack the device performs at its chosen level.